File names are now handled as UTF-8 in some setups, but deriving a file's title from its path still treats bytes as GBK. A UTF-8 character can be misread as a two-byte pair, so a real path separator gets skipped and the title comes out wrong. Titles from UTF-8 paths must split correctly.

FileTitleFromPath walks the path and jumps over any GBK lead/trail byte pair, because in GBK the trail byte of a double-byte character can look like a backslash. In UTF-8 no continuation byte can equal a separator. But UTF-8 bytes easily fall inside the GBK lead and trail ranges. So when the path is UTF-8, a character's last byte followed by a separator can be read as one GBK pair. The separator is then skipped and nameStart never moves past it, which gives a title that still holds folder parts.

The fix is to guard the pair skip with !PathsAreUtf8(), from FileNames.h. The same switch is being added to FolderOf and FileNameCodePage, so every path splitter follows one rule and I don't build a second detector. For non-UTF-8 paths the GBK behaviour stays as it is. A test should pin a UTF-8 folder whose last character ends in a lead-range byte just before the separator and check that only the final name is returned.